The program does a round of work every second while online: the tray tooltip, the live line and the check for outside changes. Much of it is more than needed. That second-by-second cost should come down, with the texts people see staying exactly as they are now.

trafficText and onlineText run on every poll, since the traffic they describe changes each second. Both build their text with QStringLiteral templates and chained QString::arg calls. trafficText makes three arg passes, and each one scans the template for the lowest %n marker and allocates a new string. onlineText makes one more pass over ", %1 down, %2 up". That is wasted work for such fixed shapes. I can join the pieces directly: QString::number for the whole part, then the point, the tenths digit, a space and the unit.

The tenths digit is tenths % 10, which is always 0 to 9, so char('0' + digit) gives a correct single character without going through number formatting.

The output must not change by a single character, because the tests compare whole strings such as "Home ISP 0:0:1, 1.5 kB down, 60 B up" in both the tray tooltip and the live line. Those comparisons are what pin this work down. The other per-second savings, skipping the live line when the window is out of sight and looking for outside changes less often, belong to other files.